The emitter folders keep every exchange file, meaning each request sent to and answer from the web services, for ever, so disks fill up over time. Operators want a [Servidor] setting for how many days these exchange files are kept. Absent or 0 means keep them for ever. Documents and events must never be removed.

Right now TConfiguracoesServidor::Ler reads only Usuario, Senha and MonitoramentoPermitido, plus whatever comes before them, from the [Servidor] section. Nothing says how long exchange files should live. I'm adding an int RetencaoTrocasDias that defaults to 0, reading it with ini.ReadInteger under the key "RetencaoTrocasDias", and keeping the header comment on it current. The header already promises that a negative or unparsable number gives 0, so anything not greater than zero falls back to 0, which means keep for ever. ReadInteger returns a long long, while the field is an int. A value past k_max_retencao_dias (36500, about a century) keeps everything anyway, so I clamp to that before narrowing. A typo then can't overflow the cast. This follows how k_max_trabalhadores treats absurd values.

The launcher passes the value on as options.exchange_retention_days. The cleanup that actually deletes exchange files, and keeps documents and events, probably lives in the HTTP server or job code, and I still need to check it. Tests should pin down these cases: key missing, 0, negative, garbage, a normal value such as 30, and a huge value clamped to 36500.